Two playback widget tests, StaysOnTopOnlyWhileRunning and NoticesLieOverTheTopOfTheShow, each repeat the same four-line setup: set the show size to 5, add one grey slide "a" of 60, create the playback window, and show it. The test helper already offers a ready-made shown window for Manual mode. The plain case should be just as easy to reach, so these tests read as what they check and new widget tests need no copied setup.

Today both tests build their window by hand on a QtPlayer. They set context.show.settings.size to 5, call add_slide(60, u"a", {{-1, 0, 0, 1, 1}}), assert ui.create_playback_window(), then call widget->show(). QtPlayer already has show_manual_mode_window for the cropped Manual case, so the plain case fits as a sibling method on the fixture struct. A free function or a gtest fixture class would break the pattern the file already uses. I'll add a method named show_window that does exactly those four steps, and have both tests call p.show_window() in their place.

One detail: ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failed window creation would let the test go on with a bad widget. show_manual_mode_window already does the same thing, so I'll keep to that form rather than add a return value or check HasFatalFailure in each test. The tests' own behaviour must not change. frameGeometry is still read after show, and run_show and show_notice still follow the setup. The size, slide length, name and crop box stay identical, so no test should need new checks. Passing both tests as before is the check that the helper matches.